Two audio test fixtures, WaveOut and HeadlessMix, each carry their own copy of the same setup. Each installs a headless platform, gets its mixer and records the mix to a WAV file in a temporary folder. Each also has the same code to stop the recording and read the WAV back. The copies have already drifted: only one checks that the mixer exists. Give the tests one shared fixture so new audio tests reuse it and the copies stay in step. The same cleanup applies to a small Repeat string helper duplicated in two test files.

Today WaveOut and HeadlessMix both derive from ::testing::Test. Each SetUp builds a kb::HeadlessPlatform(0, 16), keeps a raw pointer to it, hands it to kb::SetPlatform, takes Audio() as the mixer and calls RecordAudio into folder/mix.wav. Each also has a Recorded() that stops the recording and runs ReadWav. The copies differ only in small ways: HeadlessMix asserts the mixer, and WaveOut's TearDown also resets its device. I'll move this into a base class, HeadlessAudioTest, declared next to ReadWav in the WAV reader header and defined in its source file. The base will include the ASSERT_TRUE(mixer) check, so WaveOut gains it too.

WaveOut keeps its own TearDown. It must reset the device before calling the base TearDown, which clears the platform, so the device is gone before the platform. The header will need gtest, the platform headers and the fixture support header for TempFolder. Repeat moves into that support header as an inline function taking string_view, and both callers use it. The existing tests should pass unchanged.